The search unit tests check more than they should. Besides the search itself, they pin how the transposition table picks, replaces and probes its slots, and how the ordering history halves its counters. Those are internal choices, so a harmless rework of the table or the history breaks tests even when play is unchanged. The check that two searches with their own tables give the same results run in turn as run alone also belongs where whole sessions run. Keep the observable guarantees and drop tests that only pin internal layout.

This file has several tests that reach into internals. SlotReplacementAndProbeRules computes the expected slot from SlotOf and TranspositionTable::Half. It stores entries at chosen depths and checks that a shallower store keeps the old entry while an equal or deeper one replaces it, pushing the old best move into previous. It then rewrites slot->bound by hand and runs a table of probe cases over bound, window and depth. The Ordering test does something similar for History: it drives the tried counter to exactly 10000, checks that passing it halves both counters of that pair to 5002 and 300 and leaves the neighbour at 9999, and checks that drops have their own rows.

None of these numbers are seen from outside the search. They only fix one layout and one aging rule. If I change how the table replaces entries or how history decays, these assertions fail even when the engine plays the same or better. I keep the test that guards what matters about the table: TheStartingSizeAndOthersThatUseEverySlot says the starting table is 2 x 0x50000 slots indexed by key bits 0-15 and 18, and that a table of any other size uses every slot. I also keep the portable random sequence and the stable-sort check in the ordering test, because those decide move order and must be the same on every platform. Once the history part is gone, the test should be called PortableRandomSequenceAndAStableSort.

TwoSearchesInTurnGiveWhatEachGivesAlone is a real guarantee, but here it depends on building Player structs around a RecordingSink and comparing formatted logs. It would fit better in the session tests, which talk to the engine through its commands. That means changing the session test helpers. Right now AnswerOf walks the replies from an index up to the first "bestmove", and Only asserts there is exactly one bestmove. I want one function, Answers, that splits the whole reply list into one answer per "bestmove", with a trailing answer for anything after the last one. Each answer keeps its last "info depth" line, its bestmove line and the other lines, and skips the variation line that follows a report. Only can then be built on Answers. Field can take a std::string, so the cstring include is no longer needed. A Play helper that applies USI moves through ParseUsiMove and MakeMove, with an assertion on each word, lets a test build positions step by step. Joined can probably go if nothing else uses it, but I need to check.

There are edge cases in the splitting. The first line has no line before it, so the variation check has to guard i == 0. A session that writes nothing after its last bestmove still leaves an empty trailing answer. Tests that expect a single search should check that this trailing answer is empty, which replaces the old count of bestmove lines.

Whether searches run in turn really stay independent at the session level still needs a look once the tests move. That is where the per-table independence should be pinned. I will not drop it from this file without a replacement there.

After the change, this file should still fail if the starting table size or slot use changes, if the random sequence changes, or if the incremental sort stops matching std::stable_sort. It should no longer fail just because a replacement or decay rule changes.